When a scan matches some unchanged items and no re-analysis follows, the scan publishes its results at once. Those results hold only the new and changed items, so the views treat that partial list as the whole one. Results should not be published this way until a complete list is available.

Right now publishScanOutcome holds the scan's results back in m_heldScanResults only when reanalysisFollows(outcome) is true. In every other case it calls publishResults right away with issueRecords and outcome.total. The held record already sets its whole field from outcome.unchanged == 0, so the code knows a scan that matched unchanged items has a partial list. But when no re-analysis runs, that partial list is still published immediately as though it were complete. The fix is to also hold the results when outcome.unchanged is nonzero. The job's end then publishes the index's list once the scan's writes are queued, which is the fallback the header comment describes for a job that ends without a re-analysis that published. Passing the results straight through with a "partial" marker would push the problem onto every view, so I won't do that.

I'll compute whole once and use it both for the condition and for the held record. The header comment needs to name the unchanged-items case too. Whether the job-end path handles a held record with whole false correctly is something I still need to check. A test should run a scan with some unchanged items and no re-analysis, and confirm that nothing is published until the job ends and that the list then published is the full one. A second test should confirm that a scan with no unchanged items and no re-analysis still publishes immediately.